The test helper that lists a directory's files, sorted and leaving out the runner's .stdout and .stderr, lives only in one CLI test file. Other tests, such as checks that a refused report leaves no output files behind, need the same listing. It should move to the shared test support so every test can use it.

Right now `files_in` is a local function next to the output-onto-input test in the CLI test file. It walks a directory with `std::filesystem::directory_iterator`, skips the runner's own ".stdout" and ".stderr", and sorts the names so comparisons come out the same every run. The report command is changing: it checks every output first and creates the first file before the trace is read. Tests will probably want to confirm which files exist after a refusal, and copying the helper into each test file would let the copies drift apart.

So I move it, unchanged, into the shared support source inside the `vxtrace_test` namespace, after `write_file`, and add `<algorithm>` there for `std::sort`. I declare it in the shared header with a short comment and delete the local definition. The existing test then uses the shared one and should behave as before. I still need to check that the CLI test file includes the shared header.